The struct that carries the records of one report or subreport, meaning the table name, the column names and the rows read once from the database, is called ReportRows. That name reads as if it held rows of the printed report, not the source records the layout flows over. Where the report code and the grid view both talk about "rows", this invites confusion. I want the type to have a name that says it holds database records. Nothing about how reports are laid out or printed should change.

Today the layout code takes its records through the ReportRows type in several places. Each Scope points at one. flowRecords reads its rows and looks up group key columns through column(). The subreport path asks in_.subreportRows for a subreport's rows given the parent's rows and row index. The check lambda in LayoutReport refuses a template that names a column the records lack. column() itself is a case-insensitive search over columns that returns -1 when nothing matches. None of this logic is wrong. The problem is only the name: the struct's own comment calls it "the records of one report or subreport", and the type name should say the same thing.

I'm renaming the struct outright rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename is mechanical and should change no behaviour. column() keeps its body, the check lambda keeps its message, and the empty-subreport early return stays as it is. Every user of the type has to follow. That means the declaration and the ReportInput fields in the header, including the std::function signature of subreportRows. In the engine it means readRows, its local, the rows read for the main report, the subreport cache map and the static empty instance. It also means the layout tests, which build the struct by hand and write lambdas with the full signature, and the benchmark that fills one from a Recordset. Any other references found in the project should be renamed the same way.

No new test is needed. The existing layout tests should still compile and pass with only the type name changed in them, since that is the proof that the rename touched names only. That covers child bands, group headings, the unknown-column error and conditional bands.